When a refresh-token exchange with the identity provider is interrupted, by Ctrl-C or by the context's deadline, while the request is already on its way, the CLI drops the exchange. The provider has probably spent the old single-use refresh token by then, so the rotated pair in its answer is lost and the user is logged out. Once such a request may have reached the provider, the exchange should run to its end, bounded only by its own time limit. The new tokens should be saved, and only then should the cancellation be reported.

Right now CurlTransport::send folds the context's deadline into curl's timeout, and it stops the transfer as soon as ctx->done() turns true in the poll loop. After the loop, a context error wins over everything except a source error or a head returned before it. For most requests that is correct. For a token exchange it is harmful: the provider rotates the refresh token when it receives the request, so abandoning the response throws away the only copy of the session. Once cancellation starts, I cannot recover the answer.

I'll give HttpRequest a per-request opt-in, since only token exchanges need it. Changing the default for all requests would make every interrupt wait out long requests. For a request with the flag, I won't shorten the curl timeout to the context deadline; request.timeout still bounds it. In the loop I'll honour ctx->done() only while nothing may have gone out yet. I'll judge that with CURLINFO_PRETRANSFER_TIME_T being nonzero, which means the connection is up and sending has begun. If getinfo fails, I'll treat the request as sent, since losing a token is the worse outcome. Before the request is sent, cancelling still works, and the context error still comes back in that case because `cancelled` is set. Probably that is handled further down, which I need to check. After the loop, a flagged request no longer returns ctx->err() on its own, so a completed response goes back to the caller. post_form grows a defaulted parameter, and exchange_token_once passes true. The comments on ApiClient should say that the caller saves the result and then honours the context.

The test cancels the context inside the fake transport's handler and still returns a rotated pair. access_token should then report Cancelled. The recorded request must carry the flag, and the store must hold "new-access" and "new-refresh".